Each board's run state holds only the raw frame fields today, such as model kind, frame length and record countdown. The sensor letter and per-slot range scales that measurement conversion needs have no home. Applying a board's chart settings should now also derive those conversion settings from the stored record and the board's model kind, so they travel with the board. The main window must keep working against the restructured per-board state. That covers resetting the state at startup, clearing model kinds, storing config pages, handling sensor-type clicks and changing the sampling interval.

At present `state_.Boards` is an array of `FrameState`, and the main window reads and writes `ModelKind` and `RecordCountdown` on each element directly. `FormCreate` zeroes every element by assigning `FrameState{}`. The chart-page apply code sets `ModelKind` and `FrameLength` itself through a local `FrameLengthOf` table. It leaves a note that the sensor letter and range scales will be derived once the conversion code exists. That code now exists, so each board needs a place to keep its conversion settings beside its frame state.

I'll make each board entry a `BoardRunState` that holds a `frame` member and a `conversion` member. The alternative is a separate parallel array of conversion settings on the shell state. That would split one board's state across two arrays and make resets easy to forget. Putting both in one struct means the single `board = BoardRunState{}` in `FormCreate` resets both halves together. The startup comment should now say that values start at 0.0 and without data, not only that buffers are zeroed. The chart-page apply then delegates model handling to `ApplyModelToFrameState` and calls `ApplyConversionSettings` with `run.frame.ModelKind`. `FrameLengthOf` and its header declaration go away, so anything else that calls it probably still needs a look.

In this file the change is mechanical. `TimerSTimer`, `OKBtn1Click`, `RgTC1Click` and `EdInt1Change` now reach through `.frame`. `RgTC1Click` still picks 7, 5 or 9 from the kind, unchanged. A test should pin down three things. A fresh `BoardRunState` has zeroed frame fields. Changing the interval updates `frame.RecordCountdown`. Applying a chart page fills in the conversion settings using the model kind that was just applied.